In standard-values mode, typing a table resistor value in megohms, such as 8.2 MΩ, is not reliably treated as the table value it is. Once scaled to ohms it becomes 8,199,999.999999999 Ω. A value the program itself displays, typed back unchanged, should be accepted and calculated without complaint.

With standard values enforced, a resistance the user enters is scaled by its unit and then checked against the table. Scaling "8.2" by a million in floating point gives 8,199,999.999999999 rather than 8,200,000. A strict comparison, or a lookup that rounds down, probably misses the 8.2 MΩ entry and treats the input as non-standard. That is a poor result, because this is exactly what the program writes into the field. The real cause is probably an exact equality somewhere in the matching. I want to fix that with a tolerance relative to the value, not by special-casing megohms or pre-rounding the typed text, so that any unit whose product lands one ulp away still matches.

Tests should pin this down end to end. In the data-driven calculation table I add a T-mode row where 8.2 is entered in the second unit. In the dialog test I set C to 1, type 8.2 MΩ for both R1 and R2, and click Calculate. I then expect no message box, bCalcDone set, iMarkMs 11480 and iSpaceMs 5740.